Hashing a batch of many small files is slow and the window flickers. The refresh schedule restarts for every file, so each tiny file triggers its own repaint. The busy panel also redraws piecemeal while the batch runs. A batch should share one refresh period across all its files and keep the display steady until it ends. Closing the window mid-batch must still leave a responsive display and must stop hashing that can no longer be saved.

Right now HashOne calls p_.job.ScheduleRefresh() before every HashFile. Each file starts a fresh refresh period, so a run of small files pays for a refresh per file instead of sharing one. StartReader only calls BeginBatch. I want to move ScheduleRefresh into StartReader, once per batch, so the period spans the whole batch. I'll add a BetweenFiles host hook that calls p_.job.Pace(), so the driver can still give pacing between files without resetting the schedule. Display updates should also wait while the batch runs. ShowBusy(true) calls p_.pump.DeferDisplay(true) before it sets up the busy panel. ShowBusy(false) calls DeferDisplay(false) after it hides the panel and restores the title.

The edge case is a forced close during a batch. ShowBusy(false) may never run then, so FormClose must clear the deferral itself before showing the shutdown panel. It should also cancel the driver if it is still running, since later results can't be saved. The host interface and its header need the BetweenFiles override. A driver test with a logging host should pin down the order of calls. It should show "reader on" before "busy on", "between" before each file after the first, and "pump" only before the first hash.